Starting a music track freezes the game. Today the sound library can only decode a whole file at once on the main thread, and a long track takes seconds to decode, so frames stall whenever music starts. The library should be able to decode a sound while the frames go on, and report when it is ready to play or why it failed.

The SoundLibrary interface has only Load, which decodes the whole file before it returns, and every call comes from the main thread. AudioManager::StartMusic calls Load and then Play, so the decode of a long track blocks the frame loop. I want to add a second way of loading that starts the decode beside the frames and hands back an id at once. The main thread then polls how that id stands: Pending, Ready, or Failed with the reason in error. Polling fits the rule that every call comes from the main thread, and a callback from another thread would break it. Load stays as it is for short effects, and a sound of Load always reports Ready.

Release has to call off a decoding that is still pending, and closing the output has to do the same. A Failed result frees the sound. A refused file must fail with the same error that Load gives, and a ready sound must play the same samples. The tests should pin down that match for a WAV, an MP3, an Ogg, a missing file and garbage. They should also check that a released id reports "the sound is not loaded" and that the library still works after a close and reopen. AudioManager then has to hold the track with no channel until the sound is ready.